On Windows, USB storage listings report a lower-cased serial taken from the disk or CD-ROM interface path, and no USB vendor or product ID at all. Linux reports the serial exactly as the device gives it, along with both IDs, so the same stick looks different on the two systems and cannot be matched across them. Each disk and CD-ROM should carry the vendor ID, the product ID and the case-preserved serial of the USB device it belongs to. When Windows made up the instance name because the device has no serial, the serial should be empty. The path's serial should remain only as a fallback. Grouping by enclosure must keep working.

Today the system API's `UsbDeviceOf` gets the interface detail together with its `SP_DEVINFO_DATA`. It walks up at most two parents with `CM_Get_Parent`, upper-cases each parent's device ID, and returns the first one that lacks "&MI_". That string only becomes `enclosure`. `ListUsbStorage` fills `serial` from `SerialFromPath`, which reads the interface path, and the path is lower case. Vendor and product are never set. So the case the device reports is lost before we ever look at it, even though the parent instance ID `USB\VID_vvvv&PID_pppp\SERIAL` holds all three values in their original form.

I'll rename the virtual to `ParentDeviceId` and have it return the parent's instance ID unaltered, so the case survives. The header comment and the `UsbStorageInterface` field get renamed to match. Parsing goes into a free function, `UsbIdentityFromInstanceId`, which returns an optional vendor, product and serial. That lets a test feed it strings directly, with no SetupAPI involved. The parser also replaces the "&MI_" test inside the walk: at each of the two levels I accept the first parent whose ID parses as a USB device. A composite's function node, `USB\VID_…&PID_…&MI_00\…`, fails because position 21 is '&' rather than '\', so the walk moves one level higher. This is stricter than before. A first parent without "&MI_" that isn't of the USB form used to be returned anyway; now it is skipped, and the call gives an empty string if nothing parses within two levels.

The parser upper-cases only the head, the first 21 characters. It requires at least 22 characters, "USB\VID_" at 0, "&PID_" at 12, and a '\' at 21. Each of the two four-character fields has to be exactly hex before `strtoul` reads it, so "1C5G" is rejected. The serial is everything after position 21, copied unaltered. If it contains '&', it is a name Windows made up, such as "7&2B6A8F4C&0&2", and I clear it, because a made-up name must never pass for a device serial. USBSTOR IDs and empty strings fail the prefix check. Length is checked before indexing, and `std::toupper` gets an unsigned char. I'll also bound `CM_Get_Device_IDA` by the local buffer's own size minus one rather than by a separate constant.

In `ListUsbStorage`, a parsed parent supplies `usbVendor`, `usbProduct` and `serial`. Otherwise I keep `SerialFromPath` as the fallback. The enclosure still has to compare equal for every interface of one device, so I upper-case a copy of the parent ID for `enclosure`, the same single case as before. The serial keeps its own case. `InterfaceInfo` probably needs the two new 16-bit fields, and that header needs `<cstdint>` and `<optional>`. The implementation needs `<cctype>` and `<cstdlib>`.

The scripted test API needs a `ParentDeviceId` override that looks up a per-member parent list. It should return an empty string past the end of the list, so the fallback path is exercised too.

The tests should pin down the parser's table: an upper-case ID, a lower-case ID with a mixed-case serial preserved, a made-up serial that parses but comes back empty, a composite MI node, a USBSTOR ID, a non-hex vendor, and the empty string. Then an enumerator run over two disks with a parent for only the first should show the first carrying 0x1c5b, 0x0970 and "00000000123A", and the second with vendor 0 and the path's serial.